The picture-adjustment ("画面调整") and image-effects ("图像效果") pages are drawn directly in the main window's form. Their sliders, edits and labels sit among hundreds of other ui members. The main window also owns the slider throttling and the per-slider handlers. This makes the main window hard to read and hard to test. Each page should be a widget of its own that appears in the same place in the right-hand toolbox and behaves as before. The reset button, translations, accessible names and enabling should all keep working.

Right now MainWindow holds a w4::SliderThrottle by value and exposes a public sliderThrottleTimer. It declares one private handler for each kind of slider event (value changed, released, action) and for each kind of edit event (finished, refused). The helpers pictureSliders and pictureEdits in the window-refresh code list every ui->hSdr_ and ui->ldt_ field by name, including the picture and effects ones. on_btn_page2Reset_clicked is a public slot that is probably wired through the auto-connect naming on a button in ui->page2.

I plan to move those two groups of controls into page widgets that MainWindow creates after setupUi. The picture page goes in at index 1 of rightTBox and the effects page at index 3. Each page exposes slider(i), edit(i) and label(i), so the helpers and updateAccessibleNames can build their lists from indices instead of by field name. The throttle becomes a separate object behind a pointer, and sliderThrottleActive is declared here and defined out of line. That lets the header forward-declare the new classes and drop the sliderpairs include. Once the reset button lives on the page, the auto-connect no longer reaches it. So on_btn_page2Reset_clicked stays a public method, but not a slot, and the page's button has to call it explicitly. The five per-slider handlers go away.

Because these pages sit outside the form, retranslateUi no longer covers their item titles or labels. WidgetControl must set both toolbox texts and call each page's retranslate before it rebuilds the accessible names. setControlPagesEnabled must enable the pages instead of ui->page2 and ui->page4. The translation test has to look up "色温" in the PicturePage context now, not MainWindow, and the .ts files probably need the same context change. The index order in pictureSliders must still match w4::PictureValueCount and the existing value order. A test should check a few slots map to the right slider.